The sources have drifted from the project's formatting rules. The "UtilityPrefs.h" include sits out of alphabetical order in several files. A few statements also break lines in ways the formatter would not. These are the Data File preference sections in the prefs-window test, the expected output string in the CLI prefs test, and the DataViewer::openFile call in the app's record-file opener. Running the formatter on these files produces a noisy diff, and that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the include blocks list "UtilityPrefs.h" where it was probably first dropped in, ahead of headers that sort before it. In this test file it comes before "TestSupport.h". Elsewhere it comes before "SimulatedTQ60.h" and "TextUtil.h". In one GUI file "orvaLogging.h" and "orvasecond.h" sit above capitalised headers such as "PortScan.h". That last case tells me the sort is case-sensitive, with uppercase before lowercase. So I move "UtilityPrefs.h" after "TestSupport.h" here, and in that GUI file I put the two lowercase headers after "UtilityPrefs.h". I move headers only within their own blank-line-separated group. Moving them across groups would change the grouping the project uses. None of these headers should depend on being included in a particular order, but a build will confirm it.

The other edits only rewrap lines. In the prefs-window test, two "Data File" entries run past the column limit. I split each after the section name and put the PrefsSection on its own indented line. The EXPECT_EQ that compares shown.at("Data File") breaks better after the first argument than inside the braced initializer. In the CLI test the expected text is a concatenation followed by adjacent literals. The formatter wants a break after the plus sign, with the continuation lines indented four columns past the start of the first literal. I must keep every literal byte-identical, including each "\n" and the padding spaces. The openFile call now fits on one line, so it should be joined. I am not hand-styling any of this. I am matching whatever the project's formatter emits, so a later formatter run comes back clean.

No test logic changes, so no new test is needed. The check is that everything still compiles and the existing PrefsWindow and CliPrefs tests pass unchanged. The CLI string comparison is the one place where a slip in rewrapping would show up as a failure. Rerunning the formatter afterwards should leave these files untouched.